The neon border's breathing glow is drawn at the frame clock's full rate while it animates. The breath is a slow fade, so most of those frames look the same, yet each one repaints the glass window beneath it. The glow should breathe on screen ten times a second, look just as smooth, and wake the window far less often.

Right now `QuibNeonBorder::update` makes sure the view has a layer, refreshes the smoke overlay and gives the outline its "breathe" animation. The widget's sublayers then animate at the frame clock's rate. The breath is a 3.5 second fade, and the renderer shows opacity in steps of 1/48. At its fastest, mid-breath, it moves only about one and a half steps per tenth of a second, and far less near its ends. So most frames at full rate change nothing visible, but each one still makes the glass window beneath repaint.

I'll set the rate for this one view's layer host through `pf::ViewLayer::setFrameRate`, which forwards to the host. I won't slow the shared clock, because that would hold back every other animation. The rate must divide the clock's rate, so I'll write it as `pf::FrameClock::framesPerSecond / 3` and not hard-code ten. `setFrameRate` does nothing until the layer exists, so the call goes after the `ensure` check. The test should show the view, let it settle, and check that the shared clock's interval is 100 ms, which is probably how the host's rate shows up.